The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit. The tests should be reformatted to the agreed style, with no change in behaviour, so formatter checks pass and later diffs stay small.

In this test file the fixture's `protected:` label starts at column zero. One `EXPECT_EQ` in `LoadersRefuseWhatIsNotARegularFile` also carries its streamed `<< l.name << " " << path` context on the same line, which makes the line overlong. The formatter configuration probably asks for access modifiers indented by two within the class and a column limit that this line exceeds. Other test files have the same drift: aligned trailing comments, wrapped initializer lists, and include ordering.

I'll apply the formatter's output rather than hand-edit. The indent becomes two spaces before `protected:`. The streamed message moves to a continuation line indented under the assertion. The expected value `std::vector<std::string>{"Can't open file"}` and the loop over `folder`, `pipe` and `/dev/null` stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a format check should report a clean tree.